The key-switching inner product for gadget ciphertexts with several special primes (the multiple-P lazy path in the evaluator) does more work per RNS digit than it needs to. Every row of each decomposed digit gets a full NTT, including the rows that already exist in NTT form in the input. The accumulation also goes through a general helper instead of a tight loop over rows. Key switching and relinearisation sit on the hot path of every multiplication and rotation, so the wanted outcome is a cheaper inner product that gives exactly the same result polynomials as today.

Right now `multiplePLazy` builds both forms of the input, and for each digit `i` it calls `DecomposeSingleNTT` to fill `BuffDecompQP[0]` in NTT form. It then hands that digit and the matching gadget entry to an `Acc` object, and `acc.finish(count)` closes things out. `Acc` is given the two half-margins for Q and P, so it probably does lazy multiply-accumulate with periodic reductions. I'd confirm that before replacing it. The part I want to remove is the transform work. For digit `i`, the Q rows from `nbPi*i` up to `nbPi*i + nbPi` are just the input's own residues. Their NTT is already sitting in `nttForm`, and transforming them again is wasted. The other rows need only a lazy NTT, not a fully reduced one, because the accumulation that follows is lazy anyway.

So I decompose with `decomposer_->DecomposeAndSplit` straight from `coeffForm`, then walk the rows myself. For Q rows inside the digit's range I point at `nttForm->Row(x)`. For the rest I run `NTTLazy` in place on `d.Q.Row(x)`, and every P row also gets `NTTLazy` in place. Lazy NTT words stay below 8q. With key entries below q, the lazy Montgomery products stay below 2q, so summing them is bounded by the same halved overflow margins `mQ` and `mP`. On the first digit I write with `MulCoeffsMontgomeryLazy`, and after that I add with `MulCoeffsMontgomeryLazyThenAddLazy`. That way the accumulators `q0`, `q1`, `p0` and `p1` never need clearing. A small local helper chooses the Q or P half of the two key polynomials so the two loops stay short. I keep `Acc` out of this path because the digit source now differs from row to row. Adding that special case to a shared helper would spread the logic around for one caller.

The reductions follow the margins. After digit `i`, I reduce Q when `i % mQ == mQ - 1`, and likewise for P with `mP`. After the loop I reduce again only if `count % mQ` (or `mP`) is non-zero, because otherwise the last iteration has already reduced. If a margin is 1, the reduction runs after every digit, which is still correct. I need to check that `halfMargin` can never return 0, since that would divide by zero. For the last digit, `hi` can pass `levelQ`, but the row loop stops at `levelQ`, so nothing is read out of range. The NTT rows taken from `nttForm` are fully reduced, which stays well inside the assumed bounds.

Beyond this function, I need to see whether `Acc` and `DecomposeSingleNTT` still have other callers before deciding to keep or remove them. The buffer `BuffDecompQP[0]` is now overwritten in place by the lazy NTT. That's fine here, but nothing else should rely on it keeping fully reduced NTT data after this call.

A test should run key switching through this path against a reference that reduces after every step, and demand exact equality. It should use several `levelP` values above zero and several `levelQ` values. These should cover digit counts that are exact multiples of the margins and counts that aren't, so both the in-loop reduction and the tail reduction run. Both `isNTT` settings of the input should be included, along with a last digit that only partly covers the Q rows.